Time is read straight from the system in many places: waiting loops poll every 100 ms, and log prefixes, estimates and durations use the real clock. This makes tests slow and unable to control time. Every part of the program, including the backup wait loop, should take its time from one clock that tests can replace.

BackupClass::PumpingWait waits on the backup future with a fixed 100 ms timeout. Each time that runs out, it pumps the host and asks progressCallback whether to cancel. A test that drives a backup to its end therefore spends up to a tick per loop waiting, and it cannot shorten that. The same hard-coded tick sits in the source scan. Wall time and monotonic time are also read directly in the log prefix, in local time formatting, in the time estimate, in console status throttling, and in the run duration.

I am routing all of these through the clock from platform/clock.h. Here that means waiting for platform::Time().PumpTick() instead of the literal. Behaviour in production probably stays the same if the default clock's tick is 100 ms, but I still need to check that. A test's fake clock can set a 1 ms tick so pumping and cancellation happen often. A test should check that a cancel raised by the callback is seen promptly under such a clock.